When a grid column's width in the INI file is a number too large or too small for an int, reading the columns currently gives an undefined result. Such widths should instead be held at the nearest int bound, so a bad config file reads predictably.

Today readGridColumns strips any '%' from the width text, marks the column as a percentage, and passes the remainder to std::atoi. atoi is fine for ordinary input: it reads the leading integer and yields 0 when there is none. But when the value does not fit in an int, the C library leaves the result undefined, so an oversized width in a hand-edited file can turn into anything. I want the same lenient parse with a defined result at the edges.

I am switching to std::strtol, which reports overflow by returning LONG_MAX or LONG_MIN. I then clamp that to the int range with std::clamp and cast, which needs <algorithm> and <limits>. Where long is the same size as int, the saturated strtol result already equals the int bound, so the clamp does no harm. Non-numeric text still yields 0, and trailing junk is still ignored, as atoi did. I am not switching to std::stoi, because it throws on bad or out-of-range input and would reject files that load today. Tests should pin that a huge positive width becomes INT_MAX, a huge negative one becomes INT_MIN, "abc" gives 0, and "50%" gives 50 with percent set.